When the recorder drops frames, there is no way to tell whether a slow disk is the cause. The periodic rewrite and sync of the reserved moov can stall the writer for a long time without leaving any trace. The log should say when this step takes noticeably long, so that frame loss can be matched to slow storage.

In mp4_reserve_write, the writer calls mp4_sync_files and then updates the mdat box size. It rewrites the moov into one of the two reserved slots, marks the other slot as free, flips moov_live and seeks back to the saved position. The file syncs happen inline, so on a slow drive this function holds up the writer thread. Nothing records how long it took, so frames lost during a stall cannot be traced to it.

I want to time the whole block, from just before mp4_sync_files to just after the seek back, using std::chrono::steady_clock because it is monotonic and unaffected by wall-clock changes. When the elapsed time is more than one second, I print one line with log_printf. A threshold keeps normal short rewrites out of the log. The timing does not change what the function returns, and it does not change any write. A test of the output would need a stalled file system, so checking that the behaviour stays the same is probably enough. The new benchmark covers the cost side.